The games work out the location of the shared help file "planspiele.hlp" each on its own, and the new TALVO game also needs the games' data folder "daten\marwendo" under the menu's start folder. Every game should reach both locations in one consistent way, so they cannot drift apart.

Right now the menu's FormCreate builds the help path by joining ProgramDir with "planspiele.hlp". TFormDiagramm has its own private gameHelpFile, which joins AboutBoxPlan->DataDir (or an empty folder when there is no AboutBoxPlan) with the same name. In FormCreate, ProgramDir is set equal to DataDir, so both give the same result today, but only by coincidence. The TALVO form now needs a DataFolder for its open and save dialogs, which would be a third place doing this by hand. So I will put two free functions next to the game-button registration: GameHelpFile and GameDataFolder. Both will derive from AboutBoxPlan->DataDir and fall back to an empty folder when AboutBoxPlan is null, copying the guard already in TFormDiagramm.

The menu's own FormCreate will also call GameHelpFile. AboutBoxPlan is probably already set while it runs, but I still need to confirm that, or the menu could end up with a bare relative "planspiele.hlp". TFormDiagramm will drop its private helper and use the shared one. The data-folder path keeps its backslash literal as-is, so it is worth checking how JoinPath treats that on non-Windows builds. Tests should check both paths with and without AboutBoxPlan set.